text_rows can fail badly when handed a very large values array. A broadcast array is the obvious case: it reports a huge shape without the memory behind it. Before any allocation, the sizing arithmetic for the output text can wrap around. The x gather can also hit an allocation failure that is not reported cleanly. For oversized inputs the function should raise MemoryError up front, and for ordinary inputs it should behave exactly as it does now.

Right now text_rows checks that x has one value per point. It then allocates a std::vector<double> of v.points and copies the strided x values into it. Only after that does it compute per_row as (v.spectra + 1) times (kMaxNumber + delim_len) plus one, and compare per_row against PY_SSIZE_T_MAX divided by v.points. Two problems follow. First, the vector is built before any bound is checked, and a vector that fails to allocate throws std::bad_alloc rather than returning a Python error. Second, per_row is itself a product that is never checked. With a broadcast values array, v.spectra can be enormous, and (spectra + 1) times per_value can wrap in size_t. The later comparison then passes on a small, wrong number.

I plan to move the bound ahead of everything else and make it two-staged. With per_value set to kMaxNumber + delim_len, I reject the call when spectra + 1 exceeds (PY_SSIZE_T_MAX - 1) / per_value. That way the per_row product, including its trailing +1, cannot exceed PY_SSIZE_T_MAX. Only then do I run the existing per_row-by-points check. Doing the cast to size_t before adding one also avoids adding to a Py_ssize_t near its limit. For x I switch to a nothrow unique_ptr<double[]> and return PyErr_NoMemory on failure. This matches how the out buffer is already handled, rather than wrapping the vector in a try. I allocate points + 1 so that a zero-point input still gets a non-empty allocation. That means including vector can go, and format_rows gets x.get().

Edge cases: points of zero skips the second check, as it does now. The io::Blocking size estimate still multiplies as uint64 and probably deserves a look, but I am leaving it alone. A test should pass a broadcast array with a huge spectra dimension and expect MemoryError without a crash. Another should use a large points count with modest spectra, plus a normal small input to confirm the output bytes are unchanged.